When a write that GitHub refused is rejected after a restart, the service first has to check whether GitHub actually holds the write. If that check fails, for example because GitHub answers 502, the rejection should not go ahead blindly. The reviewer should get a clear "try again later" answer, and the hold should stay in place. Otherwise a write that may exist on GitHub is dropped from escrow.

In this restart test, each case is either approved or rejected once `fake_` is cleared and `restart()` is called. The test expects 200 with status "released" or "rejected". From the path comment, I read that rejecting after a restart probably looks up the same path on GitHub to see whether the refused write landed. Nothing covers what happens when that lookup fails. The reject handler probably needs to handle an unknown answer and keep the escrow instead of discarding it. I still need to check how it handles that today.

For reject cases only, I'll make the GET on `path` return a 502 before the real call. `reject(id)` should then return 503. Its error should start with "GitHub could not tell whether attempt <id> was written: " and end with "; it cannot be rejected until it can". I'm matching prefix and suffix only, so the underlying detail can vary. `rt()->escrow(id)` must still hold a value. Then I clear the answers and let the normal reject go through, which shows the 503 left nothing broken and a retry succeeds. Approve cases stay as they are.